A drive row in the disk map has no way to show a properties dialog for the physical drive. Users want to see the drive's identity and layout in one place: its caption with the bus type, status, kind, partition style, serial number, revision, bus address, size, free room and geometry. The row should be able to open the shared drive properties dialog, with the dialog's record filled from what the engine reports for that drive.

Today the drive row already gathers a title, kind and status text through GetInfo, and it can read the device caption, serial, revision, bus number, target, LUN, size and geometry from the engine. Nothing puts these together for a dialog, so the properties command has nothing to show. I want one method that builds a plain request record, and a second that hands that record to the current CDiskMapDialogs instance. Keeping the builder separate lets a test check the record without opening a window. Going through the dialogs object, not building a window here, keeps to the pattern the wipe-method question already uses, so tests can swap in a fake. The header also needs a virtual FreeRoom that returns 0 by default. Drive kinds that track unused room can override it. I have not checked which do yet.

Edge cases: the device caption, serial and revision can be null, so each falls back to an empty string. The bus-type text is added to the caption only when BusTypeTextId gives a nonzero id. The bus address is formatted as bus:target:lun. Geometry index 3 is bytes per sector and is narrowed to a DWORD. A test should check that the record's caption, bus address and geometry match the fixture disk, and that a drive with a null serial ends up with an empty field instead of a crash.